The check for the Enter key, meaning Return or keypad Enter with no modifier other than the keypad one, is written out twice. The chart dialog tests it inline in its key handler, and the texture range dialog keeps its own private copy. The two can drift apart, so Enter may someday close the chart but not drive the range lookup, or the reverse. I want one shared definition both dialogs use, with identical behaviour. While doing this, tidy the chart dialog: the two near-identical biaxial/triaxial view commands should collapse into one, and long lines should be rewrapped to the project's width.

Right now ChartDialog::keyPressEvent accepts the dialog when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked off, equal Qt::NoModifier. The range dialog does the same in an anonymous-namespace IsEnterKey that takes a QEvent, returns false unless the type is KeyPress, and then checks the same key and modifier test. The logic is the same but lives in two places, and neither caller can see the other's copy.

The obvious fix is to move the range dialog's IsEnterKey out into a small shared header under widgets, which I'll call enterkey.h, and include it in both files. I prefer that to making the chart dialog depend on the range dialog's translation unit, or to putting a second copy somewhere else. The shared version keeps the QEvent signature and the KeyPress type check, because the range dialog probably calls it from an event filter where the event can be of any type. In keyPressEvent the event is always a key press, so the type check is harmless there, and passing a QKeyEvent* where a const QEvent* is expected needs no cast. Edge cases stay as they are: Shift+Enter or Ctrl+Enter must not count, and keypad Enter must count even though it carries KeypadModifier.

ShowBiaxial and ShowTriaxial differ only in the value they give mbTriaxial before repainting. One ShowLayout(int triaxial) covers both. The menu actions connect through lambdas passing 0 or 1, since triggered's bool argument isn't the layout value. The header declaration has to change to match, and anything else that calls ShowBiaxial or ShowTriaxial needs a look, tests probably included. On the settings side, the chart dialog's placement code loses its own ReadInt in favour of a settings::ReadInt taking a QString key, so the existing const char* literals still convert.

The rest is rewrapping lines that run past the column limit: the minimum-size expression, the toggle connection, the aboutToShow lambda and the readout title. The range dialog's ShowMessage call is rewrapped too. None of this changes behaviour. The blank line between Qt and standard includes in a couple of headers also goes, which should match the formatter's include grouping.

A test should drive both dialogs with key events. Return and keypad Enter with no modifiers should close the chart, and Shift+Return should not. The range dialog should react the same way through its filter. A non-KeyPress event must give false. ShowLayout(0) and ShowLayout(1) should set mbTriaxial, and the triggered actions should reach the same state as before. settings::ReadInt should return the fallback for missing or non-numeric values.